The date functions reject any day the month does not have. Today 31 April 2023 or day 0 of March gets no day number, so the weekday is -1 and the day count is 0. Stepping a month forward also cuts the day to the month's length, so 31 January becomes 29 February and the 31st is lost for later steps. I want such days to count as the day they run on to: 31 April as 1 May, day 0 of March as the last day of February. NextMonth should keep the day. Only dates outside the day-number range should fail.

Right now JulianDay first checks the year against 0..65535 and calls IsRealDate, which requires month 1..12 and day 1..DaysInMonth. Anything else returns -1. WeekdayFromSunday, WeekdayFromMonday and DaysInclusive all depend on that day number, so one impossible day makes all of them fail. NextMonth adds its own qMin against DaysInMonth, so the day is cut whenever the target month is shorter. The formula itself has no need for these checks. It counts from a March-based year, so a day past the month's end simply runs on into the next month, and day 0 lands on the last day of the month before.

I could clamp inside JulianDay, or keep -1 and make every caller normalise first. Clamping would make 31 April equal to 30 April. That contradicts the count 31.04 to 01.04 giving 31, and it would make DaysInclusive silently disagree with what the user typed. Keeping -1 leaves the weekday and count broken for exactly the inputs people do type. So I let the formula stand as it is and drop IsRealDate, which nothing else will use. I will state the rule in the header: callers that need a real date check or clamp it themselves.

With the up-front checks gone, the arithmetic has to survive any int. I will widen m and y to qint64 before adding 9 or subtracting 1 or 3, so that an extreme month or year cannot overflow. Division and modulo still round towards zero as C++ does. For January and February of year 0, where y is negative, that still lands below the first day number, and the test with 28 February 0000 keeps that at -1. The removed year check means the bound on the result must now catch everything outside 1 March 0000 to 31 December 65535. I need to confirm that it does. 1 January 65536 must still give -1, and DaysInclusive must still give 0 when one side has no day number. Months outside 1..12 also go through the formula now. Probably they roll into the neighbouring year, but I will not promise that in the header.

NextMonth loses its qMin. PrevMonth keeps cutting, so 31 March back a month is still 29 February in 2000 and 28 February in 2001. That asymmetry needs a comment near the test. NextDay calls NextMonth when the day reaches the month's length and then sets the day to 1. That stays correct, because the first of a month always exists, and I will note that there. The header comments for Date, JulianDay, WeekdayFromSunday, NextMonth and DaysInclusive all describe the old rejection or cutting and need rewording.

The year 4000 rule gives a useful edge case. 4000 is not a leap year, so 29 February 4000 should now equal 1 March 4000 rather than fail. Day 0 of March 2023 should give 2460004, one before 1 March. The weekday of 31.04.2023 should be that of 1 May 2023, a Monday, so WeekdayFromMonday returns 1 instead of -1.

The tests should pin these values down. 31.04.2023 gives 2460066, and 2023-03-00 gives 2460004. The known anchors 2000-01-01, 0000-03-01, 2024-02-29 and 65535-12-31 keep their values, and the out-of-range ends stay at -1. I will check the 4000 equality, DaysInclusive from 31.04 to 01.04 as 31, and 0 when a date is beyond 65535. The month-step table changes so that forward steps keep day 31: April 31 in 2000 and 2001, and February 31 in 2024. The test names should change to match the new rule.